Access control for page-to-command calls today rests on an arbitrary callback, the access check, that the app supplies. It knows nothing of the manifests, so every command is gated, including unknown ones. The app should instead accept the capability-based ACL directly. Only commands a manifest names should be checked. Any other command should reach its handler and get the usual "not found" answer. The ACL must also stay cheap to consult from command dispatch while capabilities are added.

Right now the app internals hold an access_check function, and dispatch_command calls it with the window label, page URL and command for every invocation. It rejects with whatever refusal text the function returns. The callback carries no notion of which commands the manifests declare. As a result, a command nobody declared is refused by the callback rather than falling through to its handler. I'll replace the callback with a shared pointer to the Acl and a set of known command names. The set is heterogeneous, with std::less<>, so lookups can avoid a copy. Dispatch then consults acl->check only when the command is in known_commands, and rejects with the error it returns. The builder's access_check becomes access_control taking the shared Acl. Something still has to fill known_commands from the manifests at build time, and I need to look at where that happens.

Since dispatch now calls check on every known command, I'm also changing Acl's locking. The shared_mutex goes away. Adding a capability copies the list under a plain mutex and swaps in a new immutable snapshot. check and identifiers grab the snapshot and iterate without holding the lock. Duplicate identifiers are still rejected inside the lock. Tests should cover four things: an unknown command reaches the handler's "not found", a declared but unallowed command gets the ACL refusal, deny overrides allow, and a check running during an add sees a consistent list.